The IPC server does all of its work on one thread. It accepts connections, reads and answers requests, and runs handlers there, and every request costs a poll() round. While one handler is slow, nothing else moves: no connection is accepted, no other peer's request is taken in, and hung-up peers are not noticed.

I want each peer served on its own, so a stalled handler or a non-reading peer delays only what must wait for it. Handlers must still run one call at a time. The connection limit, idle retirement and bounded descriptor use must keep holding, even during a burst of connecting and hanging-up peers.

Today `serve()` builds one pollfd array from the wake descriptor, the listener and every connection, with non-blocking sockets. It services each ready connection with `readInput()`, which is capped by `ReadBudget` per round, and then `pump()`. Handlers run inline under `m_handlersLock`, so the loop does everything. While a handler blocks, the loop is stuck inside it: accepts stop, other peers' requests sit unread, and the idle sweep stops. `makeRoom()` only gets to poll and service the full set once control returns. Each request also pays for a poll() before its recv().

I'll give each connection a thread that waits in a blocking recv of its own socket. A small acceptor keeps the listener, the wake descriptor and the idle time-out. A pool of workers fed by the existing poll loop would still leave one thread deciding who reads, and it keeps the per-request poll. A thread per connection costs at most twice the connection limit's worth of threads, since the number of connections is already capped.

Handlers must still run one at a time, and the spare buffers are shared, so the handlers lock becomes a delivery lock. A thread takes it after it has read something or its waiting reply has room to go, and it covers `reserveFrame` and `pump`. Registering takes the same lock. The read itself, and the wait for a non-reading peer to take its reply, happen outside it. That wait is a poll for POLLOUT with no time-out, because the acceptor is what ends a peer that takes nothing.

The acceptor needs to see each connection's state, so I'll publish three things: a phase (waiting with no partial input, working, or sending), an atomic last-activity time, and a dropped flag. A `retired` and an `ended` flag sit under a connections lock. Retiring shuts the socket for reading, so the thread still answers what already arrived. If the connection is sending, retiring shuts it both ways and marks it dropped, so the thread quits at once. Threads hold references into the container, so it must be a `std::list`, not a vector. Ended threads are joined by the acceptor under the lock, which the thread no longer takes after it has set `ended`.

Bursts need care, and there are several edge cases. A peer that connected and hung up with nothing sent is detected by a MSG_PEEK at accept time and costs no thread. A thread whose peer hung up with empty input ends without waiting for the delivery lock. When the live count reaches the limit, I first poll the others for POLLRDHUP and retire those whose peer hung up. Only then does the longest-idle connection in the waiting phase give way. Retired connections may still be ending while they wait on the delivery lock, so I bound the total including them at twice the limit. The acceptor then waits briefly on a condition variable that each ending thread signals. If a thread cannot be created, the connection is dropped. On destruction I set a stopping flag, shut down every live socket, splice the list out and join every thread; one inside a handler finishes it first.

The header's description of server threading changes, and so do the service's comments. They say the preference handle belongs to "the delivery thread"; now it is used by the handlers under the delivery lock. The benchmark note should say connection threads. The hang-up test should keep a handler blocked and cover two cases: a burst of peers that connect and hang up having asked nothing, and a burst where each sends a request first. It should count /proc/self/fd before and during the burst to show descriptors stay bounded. It should also check that a fresh caller's echo still gets through once the handler is released.